In connected mode, the system request files the service's good answer in lockdir/ under message.txt. That is the same name used for what comes back from a failed exchange, so a reader of lockdir/ cannot tell a good answer from a bad one. The good answer should land in its own file, and the connected-mode page test should expect it there.

Today the system request's thread files the service's answer as lockdir/message.txt. The page test clicks boutonSysteme, waits for that file, and checks that it holds "Service factice, en service" and that the popup ends on colour 63. The transport side is changing so that an answer not accepted whole ends red with its reason, like any transfer. In those cases whatever came back is still shown to the user as message.txt. So message.txt alone no longer means the request succeeded. A good answer needs a name of its own in lockdir/. I choose a separate file rather than checking contents, because a test or a user can then tell the two outcomes apart from the file name alone.

In this file, the page test has to wait for and read the new file, not message.txt. I also rename the test and the header comment from "message" to "answer", because the file now holds the service's answer rather than a generic message. The green final colour, the "Service factice, en service" check and the button staying inactive until the popup closes all stay as they are. The red cases are covered at the transport level.